The benchmark measures the engine, the reverb alone, silence, and the built plug-in through clap_entry at small blocks. It never measures what parameter automation costs. Hosts send automation events at any frame inside a call, and each event now takes effect at its own frame, so a call that carries events is split where they fall. That cost is invisible today. I want the benchmark to time 512-frame stereo calls at 48 kHz carrying no events, one event, and many events. The summary should report each case against the case with no events, so that a regression in per-event cost shows up.

Today throughClapEntry takes a benchmark state and a Configuration. On each iteration it fills the input from a noise source, copies it into the block, and calls process. The block's input events are never touched inside the play lambda. Whatever the block holds from setup goes to every call, and no run puts parameter changes inside a call. The realtime test now sends dense automation and modulation, and the regression figures now pin events to frame 0, with events inside a call left to sample-accurate renders. Together these suggest each event can split the render at its frame. Nobody has measured what that split costs.

I'll give throughClapEntry an eventsPerCall argument instead of writing a second benchmark function, so the transport, tempo and buffer binding stay identical across cases. The existing clap_entry registrations pass 0. Inside play I clear the input events on every call, because otherwise events would pile up from call to call. When the count is positive I fill them through a helper, addAutomation. It spaces the events evenly at spacing/2 plus index times spacing, where spacing is frames divided by the count. That keeps events off frame 0 and, for the counts I pick, off the frames where the engine's internal chunks probably begin. Events at those boundaries would split nothing and would flatter the result.

Each event sets "output". I get the id the same way the plug-in probably does, by hashing the string with juce::String's hashCode; I still need to check that against how the plug-in derives its ids. Each value steps through 64 levels between 0.5 and 0.9, indexed by callIndex times the count plus the event index, so consecutive events carry values the level did not just hold. A resent value might be skipped by the plug-in and would measure nothing.

The edge cases are in the spacing. With 512 frames, a count of 1 puts the event at 256, and a count of 32 gives a spacing of 16 with events at 8, 24, and so on up to 504. Both are integer-exact and inside the call. A count that does not divide 512 would leave a remainder at the end of the call, which is harmless. A count of 0 is guarded so there is no division by zero. The 0 case still clears the event list, so it measures the same path with an empty list, which is the fair baseline. callIndex is captured by reference and advances only when events are added.

The automation cases use one fixed Configuration: not the engine-only variant, 48 kHz, 512 frames. The names come from automationName, which adds "/count" after the configuration's name for "clap_entry_events". Registration and the reporter both use that name, so the lookup cannot drift. The counts 0, 1 and 32 live in a single vector that feeds both the registrations and RatioReporter. The reporter takes that vector as a third constructor argument. After the clap table it prints one more table: events per call, ns per sample through clap, and the ratio to 0 events. It returns early if the baseline is missing, for example when a filter excluded it, and skips any count without a result. I also update the file's header comment to describe the new runs.

There is nothing to unit-test here, because this is a measurement. The realtime test already requires dense automation to stay allocation-free. The useful check is that the benchmark runs with a filter selecting only clap_entry_events, so I see the ratios printed, and that with the 0 case filtered out the summary drops that table without failing.